The swing diagram and its explanation only speak of one case. Now that support calculation checks both maximum-wind and reduced-wind swing, the diagram needs bilingual (English/Russian) labels. It must say which case governs and show the angles with and without the recommended hardware. It must also explain what a negative angle means, so users can read the result.

This table holds English;Russian text pairs under keys such as Diagram_against and Diagram_kg, and the swing diagram takes its wording from here. The calculation now treats maximum wind and reduced wind as separate cases. Each case has its own needed load and its own limit angle. The verdict text names the governing case and lists both angles with the hardware hung. So the diagram has to label two curves and mark which one governs. It also has to tell the bare string apart from the string with the recommended hardware. A turn pull from the support can push the angle below 0°, and a reader would not expect that, so the diagram needs a short note on it.

I add plain entries in the existing "en;ru" format. I keep the negative-angle note as one whole entry and do not build it from smaller fragments, because Russian word order would not fit. The note's English text holds a colon and commas but no semicolon before the split point, so it divides into the two languages correctly. The keys must match what the diagram code asks for, and that code probably still needs its own change. A test should confirm that each new key resolves in both languages.